The trailing comments on the `PhotoStepResult` enumerators are padded to a wider column than the project's formatter produces. Running the formatter therefore rewrites this header, and several other files change the same way. The header should match the formatter's output so that formatting passes leave it untouched and real changes stay easy to review.

In the `PhotoStepResult` enum, the comments after `kStepNotCreated`, `kStepEntryMissing`, `kStepNotLoaded`, `kStepFailed` and `kStepImageRefused` start further right than the two-space gap after the longest enumerator that the formatter's comment alignment would give. This is purely a whitespace matter. The values stay as they are, including `kStepNotCreated` and `kStepEntryMissing` both being 4, and so does the comment text. Other files are getting the same treatment: a nested ternary in `DecodeWithMorvik` is split one branch per line, the test's own header goes first in its includes, and a field table is reflowed. This suggests a whole-tree formatter pass rather than hand edits.

I will realign these comments to the formatter's column and not change anything else. I will not merge the duplicate value 4 or reword the comments, because that would mix a behaviour question into a layout change. No test needs to change, since no value or behaviour moves. The useful check is that running the formatter again on the file leaves it unchanged and that the build still compiles.